Saving grid cells to a stream loses text when an OnGetFloatFormat handler is set. A handler that gives blank cells a formatted number (say "0.00") should see every such cell saved, as it is when a display-text event or save-cell hook is set. Today only cells with storage are saved, so that text never reaches the file.

SaveCellsToStream works out blanksMaySpeak from OnGetDisplText, OnGetDisplWideText and onSaveCell_. When none of them is set, it probably visits only the cells that have storage, so a sparse grid costs what it holds. But onGetFloatFormat_ can also give an empty cell text: with isFloat set and a format like "%.2f", a blank renders as 0.00. Because that event is left out of the check, those cells are skipped and the saved file disagrees with what the grid shows. The fix is to add onGetFloatFormat_ to the same condition, so any event that can make a blank speak turns off the sparse shortcut.

The existing sparse-save test used that float-format event to count looked-at cells. With this change it would force a full walk, so the count has to come from somewhere else. I'll override the virtual GetCellSaveText in a small counting subclass and count calls there. Then I'll add a case: a 3×2 grid with "1.5" in one cell and a "%.2f" float format must save 1.50 for that cell and 0.00 for each of the others.